The floating-point YUV↔RGB conversions have a failure path for when the re-gamma table cannot be allocated. That path cannot be exercised in tests today. We need a way to make the table build fail on demand, so we can check that the conversions return E_OUTOFMEMORY and leave the destination untouched.

Today the float decoder and the float setup both call WuGammaCurve_BuildTable directly, then check curve_.table. When the table is null, the decoder takes its else branch, and the setup sets failed_ and clears useCurve_. The outcome a caller sees presumably comes out as E_OUTOFMEMORY, which is what the new test expects. A real allocation of 256 or 1024 entries never fails in a test, so this path goes unchecked. I'm adding a small hook in the kernels header: a builder typedef, a WuYUV_BuildGammaTable wrapper that both call sites use, and a setter where null restores the default. I'm not changing WuGammaCurve itself or its allocator. That keeps the gamma code untouched, and the hook stays confined to the YUV layer, beside the existing reset-for-tests functions.

I'm keeping the builder in a std::atomic so that a conversion running on another thread reads either the old builder or the new one, never a torn value. The test installs a builder that only frees the tables. It then drives YUVToRGB for every fourcc at steps 0 and 1, and RGBToYUV at step 0, using image gamma 2.2 against 1.0 so that a curve is needed. Each call must return E_OUTOFMEMORY and leave its buffer at its fill value. After the builder is reset to null, the same kind of conversion must return S_OK again.